Form controls announce property changes by passing plain name strings such as "Locked" or "BorderStyle". A misspelt name compiles without complaint and silently stops the widget from updating, and every notification costs string comparisons. Property notifications should be checked by the compiler, so that a typo becomes a build error and not a dead update.

Right now each setter on the text box (SetLocked, SetMultiLine, SetPasswordChar, SetAlignment, SetBorderStyle) hands SetProperty a string literal. Listeners compare that string, for example Label::PropertyWasSet with std::strcmp and the Qt face's Sync with std::string equality against literals like "All", "Design", "Caption" and "Selection". Nothing ties these spellings together. I'm switching the name to a scoped Property enumeration rather than a table of shared string constants, because string constants would still allow raw literals to creep back in and would keep the comparisons. An enum makes equality cheap and makes a misspelt member a compile error.

This touches every setter that calls SetProperty across the controls (Label, Frame, CheckBox, PictureBox, the combo box, this text box), the PropertyWasSet and Sync overrides, and PropertyChanged callers such as the button face raising Value. The pseudo-names All and Design need members too, since Sync treats them as "refresh everything". Any remaining string-based signatures will probably fail to compile, and that helps me find them. A test should set each property and confirm the matching widget attribute updates, and that a label's caption, font or AutoSize change still refits it.